Many Firebird tests build an ad-hoc live connection by hand. Each one sets up a database and a transaction, gives it the client library, a path and parameters, links the two, and opens it. That boilerplate is copied into the client-library, service-library, connection, descriptor and tool tests. Those tests should use one shared way of attaching so they are shorter and consistent.

In the client-library test that checks a live connection keeps its library when another component picks a different one, I build a TPxoDatabase and a TPxoTransaction by hand. I call SetLibraryName with fbtest::kClientLibrary, then SetDatabaseName, then SetParams with EmbeddedParams, make the transaction's default database the new one, and call Open. The same block appears in the service-library test and in loops in the connection and descriptor tests. The tool tests already have a local Attachment/Attach helper. I'll lift that into the fbtest namespace so every suite can use fbtest::Attach(path), optionally with params, and get back an Attachment holding db and tr as smart pointers.

Here the test's meaning must not move. The connection still has to attach before `other` triggers the missing-library throw and then switches to FAKE_CLIENT_PATH. The query still goes through live.tr and should return 42. After the commit and Close, Connected() must be false. Because db and tr now live behind pointers owned by the Attachment, teardown order is its responsibility. That needs a check: the transaction has to be released safely while its database is still alive.